Listing an object's counters and instances only works for the local computer. Now that counter paths can name a remote computer such as "web01:9100", the helper that reads object items should be able to ask a given remote computer too. That way browsing and profile building work for remote machines as well.

Today ReadObjectItems takes the object name but no computer. It clears the two output vectors and calls source.EnumObjectItems with counter and instance buffers, splitting the results with SplitNameList once the status is Ok. Because no computer is ever passed, the call always reaches the local computer. The PerfDataSource interface is gaining an optional computer argument on EnumObjectItems and EnumObjects, with empty meaning this machine. The wrapper and scripted sources forward or ignore it.

So I add a std::string_view computer parameter to ReadObjectItems and pass it through on every EnumObjectItems call in the sizing loop, so the size probe and the real read go to the same machine. I leave it without a default here. Every caller then has to decide, and those callers still need a look and an explicit empty view where local is intended. A remote call can block until its deadline, so callers on the UI thread need checking. A test should pin that the computer string reaches the source, and that an empty one still behaves as before.